The journal read-back test writes the same row of awkward texts every time, and each text sits in one fixed column. So a text ending in a carriage return is only tried in one place, and never in the last field of a line, where a stray CR just before the newline could be mistaken for a CR LF line end. The test should put every tricky text in every column, including the last and the time column, and check that each row reads back exactly as it was shown. A reader bug at the end of a line would then fail the test instead of slipping by.

Today RowsReadBackAsTheyWereShown fills a single ShownValues from the texts list and writes it twice. The first row gets a fixed date string in the time column, and the second row reuses texts[3] there. Every value column therefore always holds the same text. The text "cr\r" lands in whichever column its index gives it, and nothing tests it as the final field of a line. That is the case I worry about. If the reader treats a CR followed by the LF line end as one line terminator, it can drop a CR that belongs to the field. The present layout never exercises that.

I want each text to appear once in every column. The simplest way is rotation. Row r shows texts[(i + r) % texts.size()] in column i, and there are as many rows as texts. For that to cover every column exactly once, the texts list must match the number of recorded columns, so I assert texts.size() equals recordedColumnCount at the start. If someone later adds a column or a text, the test fails loudly instead of silently losing coverage. I also put texts[r] in the time column of row r, so the time field sees each awkward text as well, and the count column runs from 2 upward. That drops the hand-written Chinese date, but the texts still include Chinese, so the time column keeps non-ASCII coverage. A random shuffle or a hand-picked second row would either be less predictable or miss some columns.

I keep the rotation in a small lambda, turned. That way writing and checking use the same arrangement and cannot drift apart.

The checks grow with the rows. The line count becomes texts.size() + 1 for the header. The header assertions stay as they are. For each row I use SCOPED_TRACE(r) so a failure names the rotation. I then assert 14 fields, compare the count against std::to_string(r + 2) and the time field against texts[r], and compare every value column against turned(r), with the column index streamed into the failure message. The reader must also report error 0 across the whole longer file.